Audio test teardown can hang. When a test fixture releases the global audio object, shutdown waits for the device to fade out. Only buffer requests from the endpoint finish that fade, and during the release nothing asks for buffers. A second problem is that the constant-value wave builder is private to one test file. Other audio tests need the same wave builder, so it should be shared.

Right now this fixture's teardown stops all voices, releases its waves and then calls Global::release(global) directly. Under the fake backend no thread pulls buffers during that call. A real WASAPI endpoint keeps pulling while a device fades out at shutdown, so the fake one should do the same. Otherwise the fade never finishes and the release may block. I'll wrap the release in a helper that runs a thread calling fakeAudioBackend().pull(256) until the action returns. That is better than hacking the fade wait in engine code just for tests. The device side has also changed so that rendersStill() reports whether the device has not failed and the endpoint is still playing, and the watcher now reads a callback-stamped m_lastBuffer. The helper's pulling thread has to be joined after the action returns.

I'll move constantWave into the shared test header next to the fake backend and pull it in with a using-declaration, so other suites can build the same IMA constant streams. Audio that outlives the tests still needs handling: the environment's TearDown calls lose() so nothing waits on a fade after pulling stops. A test should check that fixture teardown returns rather than hanging.